When a record's name points at a symlink that leads through another symlink to a device, or at a pair of symlinks that point at each other, opening the record should fail at once instead of hanging or looping. Only a pipe, a device, a folder or a single link to one of these are covered by the tests today. Chained and looping links need the same guarantee, so that a bad folder entry can never stall the program.

The test that refuses a device, pipe or folder behind a record's name already builds a FIFO, a link to /dev/zero, a link to the pipe and a folder named like a record. Each of these must give Result::OpenFailed, and an oversized regular file must give Result::Corrupt. What it does not exercise is a link whose target is itself a link. It also skips links that form a cycle. A chain of links can reach /dev/zero, and reading that would never end. A loop makes the kernel refuse with ELOOP, and that refusal has to come back as a plain open failure, not something else. Whatever check the record reader does on the resolved path should already handle both cases, but I want that pinned down.

I add "chain.qfl", a link to the existing "zero.qfl" link. I add "loop a.qfl" and "loop b.qfl", each pointing at the other; the first is made while its target does not exist yet. Both names expect OpenFailed in the case table. Opening one end of the loop is enough. The test only needs setup and expectations, and nothing in the reader changes here.